Long conversations in the assistant chat are slow to open and scroll, and the view stutters while an answer is being typed out. Every message bubble is built in full up front, including parts most messages never use, and an answer of thousands of lines creates thousands of widgets at once. Each typing step also redoes work on every bubble that has not changed. The chat should stay responsive with long histories and very long answers. Bubbles must still be placed at the right height, including bubbles whose content only becomes known once it is on screen.

Today the MessageBubble constructor builds everything a bubble could ever show. It creates the thinking frame with its Spinner and two labels, the MarkdownView, and a styled QLineEdit for inline editing with its signal connections. Each assistant bubble also calls assistantLogo, which reads ":/images/logo.png" and smooth-scales it every time. The conversation calls setState on every bubble at each change. For a user bubble, setState measures the longest line with QFontMetrics on every call, even when the text has not changed. MarkdownView builds a widget for every block of its text.

So the cost grows with the whole history on every typing step, and the cost of one long answer grows with its whole length. The thinking box and the edit field are almost always hidden. Only the message being thought about, or the one being edited, needs them, yet every bubble pays for their creation and styling.

I want to build those two parts on first use. makeThinking and makeEditField will hold the same construction code the constructor has now. The constructor cannot simply keep them hidden, because hiding does not save the construction or the polishing. Order in the column matters: the thinking box goes just before the text and the edit field just after it. I insert them at indexOf(m_text) and indexOf(m_text) + 1 rather than appending.

The logo gets a static QHash keyed by size, and p.end() is called before the painted fallback is copied into it. For user bubbles I remember the last measured text and skip the measurement when it is the same. The MarkdownView of a bubble is switched to lazy mode, so a long answer only builds blocks near the screen. The bubble's moveEvent asks it to reveal more blocks as the conversation scrolls.

Several edge cases need care. setState must only touch m_thinkingStep after makeThinking has run. That holds, because the step text is set only when isThinking, and the frame is created in that same case. The visibility toggle is guarded for a null m_thinking. The non-editing branch must guard m_edit. editField() can now return null, so the header comment should say so, and callers of it probably need a look. A bubble made only of fixed-height blocks, such as a table, has a layout with no height-for-width. Calling totalHeightForWidth there gives the wrong height, so heightForWidth should fall back to totalSizeHint().height().

Once blocks are built late, or labels get polished, or a dropdown opens, a bubble's size changes without any scroll. ChatList currently relayouts only on resize and scroll. I add a viewportEvent override that calls relayout on LayoutRequest, which is probably what the bubbles' updateGeometry posts to the viewport. Alongside this, the header gains nullptr defaults and the new members. MarkdownView gains setLazy, reveal and a sizeHint. InlineLabel caches heights for several widths and drops them on font, style or contents-rect changes. Wrapped labels get a size policy that keeps height-for-width set. refreshSidebar stops resetting identical style sheets.

Tests should pin down the following. editField() is null until a message is edited. Once it exists, it sits directly after the text in the column. The thinking box appears before the text only when a message is thinking. A table-only bubble gets a nonzero height. A long lazy answer builds fewer than all its blocks, and builds more after the bubble moves into view. Setting the same state twice does not change a user bubble's measured width.